When a client sends "Connection: close" (a script that reads the response until the connection ends, for example), the board's HTTP server answers but keeps the connection open. The client then hangs until the idle limit closes the socket. The server should honour the request: send the answer, say in the response that the connection is closing, and close it right away.

At present `BoardHttpServer::reply` builds a `QHttpServerResponder` and writes the status line, the security headers, the handler's headers, Content-Type, Content-Length and the body. It never looks at the request's Connection header. The HTTP library keeps every connection open, so a client that asked for a close waits until the idle timeout drops the socket. I will scan `request.headers()` for Connection, matching the name without regard to case and splitting the value on commas, because the header can list several tokens. If any trimmed, lower-cased token is "close", I add "Connection: close" to the response. After that I call `disconnectFromHost` on the socket, queued. The responder goes into its own scope so the library has finished with the request before I act. Queuing the call means I do not tear the socket down under the library, and `disconnectFromHost` lets the pending write drain before the socket closes.

The test uses its own server whose handler answers 200. It connects, sends an HTTP/1.1 GET with "Connection: close", and reads until the client socket is unconnected. It bounds the wait at 5000 ms, which should be far shorter than the idle limit. It then checks that the status is 200 and that the connection header reads "close".